When several patients are deleted at once from the patient search, an image folder that lies outside its root is quietly kept, and nobody is told. The user should learn which folders were left on disk, so they can check them or clean them up by hand.

Today PatientSearch::deletePatients hands DeletePatients a lambda that calls DeleteExamination(m_records, m_db, item) for each examination. The routine it shares with the single delete leaves a folder untouched when that folder sits outside its root. This bulk path throws that information away, so the rows vanish and the folder stays with no word to the user. DeleteExamination now takes an optional QStringList* and appends each such folder once. I collect them in a local list that the lambda captures by reference. After the whole run, if the list is not empty, I call ShowInfo(FoldersOutsideRootMessage(leftAlone)) a single time rather than once per patient. That needs the ExamPaths and Helpers includes.

Rows without a jcbh never touch folders, so they add nothing to the list. The list is deduplicated inside DeleteExamination, so two patients pointing at the same folder give one entry. The check of the open examination afterwards stays as it is. The bulk-delete test should show that the foreign folder survives and ends up in the collected list exactly once.